Views all over the app raise requests to the shell by emitting the app model's request signals directly: capture, colour pick, image capture, open history, settings or templates, close the panel, save as template. That puts signal plumbing inside every view and lets any widget fire a model signal however it likes. The views should ask the model to do these things through ordinary calls, so the model owns its signals. What each view does for the user must stay exactly the same.

Right now the quick palette's menu and openSettings emit captureRequested, historyRequested, templatesRequested and settingsRequested on m_model straight from lambdas. The same pattern sits in the setup page, the history header, the recognition page, clip rows, the clip list, the compact preview and the app delegate. The signals are declared under Q_SIGNALS, so any holder of the model can emit them. Nothing is broken, but the request vocabulary is spread out and tied to how Qt delivers signals.

I am giving the model one small public method per request. Each method does nothing but emit the matching signal: requestCapture(bool), requestImageCapture, requestColorPick, openHistory, openSettings, openTemplates, closePanel, saveAsTemplate(const Clip&), showFeedback and restart. The signals stay in place, so the shell's existing connections keep working and listeners still see identical emissions. I am not making the signals private or moving the shell onto callbacks, because that would touch every connection site for no gain in this step. In the palette, openSettings still calls setRequestedPage before emitting, so the ordering is unchanged. The QR action's enabled state still depends on preferences.qrEnabled and busy.

Every call site has to switch over in the same pass. That includes the delegate's capture paths, which close the panel before sampling or capturing. Afterwards I should search for any remaining emits of these signals outside the model. A test should check that each new method emits exactly its signal once, with the qr flag or clip passed through, and that the palette's menu actions and openSettings still lead to the same signal and page request.